The "Get data" page gives no feedback when a read, a compare or a new data set finishes. The user has to guess what happened. After a read, the status should say how large the image is and which transmitter type it holds. After a compare, it should say how many differences were found. After creating a new data set, it should name the chosen type.

The module size choices are hard-coded German strings and should follow the selected language. Tab should move through the read row in the order the controls appear on screen.

While the compare that follows a read ("Immer Vergleichen") is running, the read button still looks pressable and its behaviour is confusing. Only the compare button should act as the cancel then, and the read button should come back once the read is over.

Today CGetDataPage fills the size combo box from kSizeNames, an array of plain Latin-1 strings such as "4 k Modul". Every other label on the page already goes through PageText with a NumberedText, so the size names are the one part left untranslated. I'll make kSizeNames an array of NumberedText (txt::kSize4k through txt::kSize64k) and add each entry with PageText. The text entries themselves need adding to the shell or page text tables, and I still need to check that every language table has them.

Compare-after-read currently works through a reading_ flag and a plain QtTransferObserver that is bound to the compare button. OnRead checks reading_ at the top. If the read button is clicked again while the compare runs, it unchecks both buttons instead of starting a nested read. That works, but it leaves the read button looking active, and it gives the read button a second meaning that nobody expects.

I'd rather make the state visible. I'll write a small observer subclass, CompareAfterRead, that overrides SetRunning. The first time it is told running, it disables the read button and enables the compare button, so the compare's own cancel is the only way to stop it. Its destructor re-enables the read button, and only if it had disabled it. That covers a read that is cancelled or fails before the compare ever starts: nothing was touched, so nothing is restored. The compare button probably has to be enabled explicitly because TransferLock greys out the other buttons of the page while the read holds the lock. I need to confirm that against TransferLock, and also confirm that SetRunning is virtual in QtTransferObserver. The observer is declared after the lock in the same inner scope, so it is destroyed before the lock, and the ordering stays as it is now. With this in place, the reading_ guard in OnRead and the flag itself go away.

For feedback, CMainDialog is gaining ShowResult. After a read that returns TransferOutcome::Done, I'll format txt::kResultRead with session().data.imageSize and the type name. The type names in kTypes are space-padded display strings like "FC16      ", so I'll trim the trailing blanks first. If the name is all blanks, find_last_not_of returns npos, and npos + 1 wraps to 0, so the result is simply an empty string. That is acceptable.

OnCompare needs to keep the CompareResult, so the lock and observer move into an inner block. The message is then shown after the lock is released. The save page does exactly the same, so a shared ShowCompareResult helper next to TransferPanel, which reports only on Done, avoids duplicating the code. OnNewImage shows txt::kResultNew with the combo box's current text, but only on the path that actually builds the type tabs. I'll also fix the tab order with setTabOrder: read button, then the keep-comments box, then compare. The box sits beside the read button but is created after it.

Tests should pin down several things. The size list must show the translated texts. Focus must pass from the read button to the check box and then to compare. During a compare after a read, the read button must be disabled and the compare button enabled, and the read button must be enabled again afterwards. A cancelled read must leave the read button untouched. A result line must appear only on Done, carrying the size and the trimmed type name, the difference count, or the new type.